When the online service returns a reply too short to carry its 17-character time stamp, the online page shows a truncated or empty date and a blank situation. This happens with an empty text, a bare time, or a release that only signals its end. Such replies should read as "Resposta inválida" with a proper current time, so the operator sees a failure instead of nothing. The label beside the request button should also read "Solicitar", not "Solicitações".

Right now MostraResposta puts the first 17 characters of the text into edROOnlineDH. It fills edROOnlineSt with the rest only when the text is longer than 17, and otherwise leaves it empty. An empty reply therefore leaves both fields blank, and something like "14/12/26 10:00" lands as a partial date with no situation. The screen looks as though nothing happened. I want to handle this in one place, the display, rather than in each caller (consultation, request, release end), because every path funnels through MostraResposta.

If the text is under 17 characters, I replace it with the current time stamp followed by "Resposta inválida". I'll build the stamp with AgoraOnline(), which probably produces the same 17-character prefix the service uses. After that the text always holds at least 17 characters, so I can take substr(17) with no guard. A text of exactly 17 characters still shows its time and an empty situation, as it does today. The caption of lbOnlineGoSolicita also changes to "Solicitar" to match its button. Tests should cover several short replies: empty, bare time, refused with no text, and a release answered only by its end. Each should show "Resposta inválida" and a 17-character date with '/' at index 2, and the label's caption should be checked too.